Flood fill on large pages can use far too much memory. The fill walks the region one pixel at a time and keeps several waiting entries for every pixel it fills. On long, thin regions such as serpentine corridors, combs of one-pixel teeth or paper full of specks, that backlog grows with the area of the page instead of its shape. The fill should use memory that follows the page's runs, roughly a row plus a column at most. The visible result must stay exactly the same: the same 4-connected region gets the opaque fill colour, and every other pixel, alpha included, is left alone.

Right now `FillFromStart` keeps a stack of pixel indices. For each index it pops, it checks whether the pixel's colour bits still equal the target and the pixel isn't already the fill. If so, it writes the fill and pushes up to four neighbours, whether or not they match. Every filled pixel therefore adds up to four entries. Most of them are rejected only when popped, so on a big region the stack can hold several entries per pixel before it drains. That is the memory problem. The output is correct, but the cost grows with the pixel count.

I'll switch to a scanline fill. Each waiting entry is the first pixel of a run of target-coloured pixels. When I pop one, I recheck it, because a run may be filled through another path after it is queued. Then I extend left and right while neighbours match and fill the span with `std::fill`. Last, I scan the rows above and below across the same columns and queue one start for each matching run. That keeps the backlog to runs rather than pixels. A per-pixel fill with a visited bitmap, or a breadth-first queue, would still hold work per pixel, so neither addresses the cause. I also store only the run's first pixel, not a left/right pair with a parent direction. Re-extending on pop is cheap, and it keeps the bookkeeping small. Scanning back into the row I came from is harmless, because the filled pixels no longer match.

The stopping guarantee depends on filled pixels no longer matching the target. I keep the early exit when the target's colour bits equal the fill's colour bits. Past that point the old `px[i] != fill` test adds nothing, so colour bits alone decide a match. The fill is still forced opaque in `FillFromStart`, and pixels outside the region are never written, so alpha elsewhere is preserved. Row offsets are computed in `size_t` before multiplying by the width, so large pages don't overflow `int32_t`. The left and right extension stops at 0 and at `width - 1`, and the neighbouring rows are visited only when `start.y > 0` or `start.y + 1 < height`.

I'll pull the algorithm out of the anonymous namespace as `FillRegionBySpans`, which works on a raw pixel buffer with width, height, start and fill, and declare it in a new header. That lets a test drive it without going through the filter plumbing, and `FillFromStart` becomes a thin wrapper. The function returns the largest number of runs that waited at any one time, so memory use becomes something a test can measure. It returns 0 in the no-op case. The filter wrapper ignores the value.

The test should build bilevel pages that are thin everywhere: a serpentine corridor, a comb hanging from row 0, and scattered specks, all with the origin forced to paper. It fills from (0, 0) and compares every pixel against a reference region found pixel by pixel with a breadth-first search. It then asserts that the peak backlog stays within a row and a column. The existing ring-and-hole test through the filter keeps covering the wrapper.